The computer link and MC protocol 1E name PLC devices such as "D100-D103" and do not take byte addresses. A read or write of a span of a map's space has to become a device run for those protocols. It must give a clear unsupported error when no device lies at that address.

Both device-naming protocols need the same translation: from an address and byte count in a map's space to a row, a first device and a point count. I put that in one shared place next to makeProtocol instead of repeating it in makeComputerLinkProtocol and makeMc1eProtocol. I scan the map rows and find the one whose span covers the address. A word row's span is count times width, and a bit row's is (count+7)/8 bytes. For a word row, the first device is row.first plus offset over width, and the point count is bytes over width. A bit row packs eight points per byte, so its first device is row.first plus offset times 8.

Bit runs are the edge case. The row's last may reach past the family's range of that kind, so I cap it with familyRanges. When the family is kAuto I use FX3U. The points come to the smaller of bytes*8 and what remains. When no row holds the address, the result is kUnsupported "no device of <protocol> lies there". text() gives "D100" for one point and "D100-D103" for a range. Tests should cover a word hit, a bit run cut at the range end, and a miss.